The file list has no way to compare programs. Someone checking a program against another one on disk, or against what is open in the editor, has to open both and compare them by eye. The list's right-click menu should offer "Co&mpare" right after Open and View. It should be usable when two files are selected, or when one file is selected and the editor holds a program. It should open a window showing how the two differ, titled with what is being compared. The entry should stay disabled when there is nothing sensible to compare.

The context menu of TLsFileListView26 lists "&Open" and "&View", then a separator, then "Se&nd To", the clipboard entries, the edit entries, Attributes and New Folder. FileListMenu::Update enables each entry from a MenuState. The tests pin this down in two ways: the ordered list of captions, and a table where each case encodes the enabled state of every entry as one letter. Nothing in this menu compares files. The comparison itself lives in the compare widgets, and its CompareDialog can show a title and a summary of the differences. So the missing piece is reaching that dialog from the file list.

I'm putting Compare directly after View, with no separator between them. Like Open and View, it acts on the current selection, so it belongs in that group and not among the clipboard or editing entries. In FileListMenu it becomes a member right after View. MenuState gets a Comparable flag, and Update sets the entry's enabled state from it. TLsFileListView26::ConnectMenu binds the entry to a Compare method on the list. That method takes the selected rows and opens a CompareDialog parented to the list. The dialog compares the two files, or the single file against the editor's text. For the editor's text, the list needs a way to ask for it, which the test sets through SetEditorText. Its window title names both sides: "Compare O1000.nc with O3000" or "Compare O1000.nc with the editor".

The enabling rule is the part most likely to go wrong. Comparable means two files are selected, or exactly one file is selected and there is a program in the editor. In the existing enabled-state table no editor text is set, so every single-file case (O1000.nc, O3000, notes.txt) leaves Compare disabled. The pair O1000.nc and O2000.tap enables it. An empty selection, the "sub" folder, and the drives view all keep it off. Every case string in that table grows by one letter in the third position, and the comment naming the letters has to list Compare too.

The caption test also needs the new order, with "Co&mpare" third and before the first separator. The Send To submenu is unchanged. Other things change alongside this. The utilities menu gains "Compare &with Stored Program", which compares the editor's program with the stored one of the same number. The DNC service reports each filed program against the stored one. Both have their own tests elsewhere, so this file only needs to cover the list.

I also want a new test that goes end to end from the list. It sets an editor program, selects two programs, triggers Compare, and expects exactly one CompareDialog among the list's children, with the right title. Then it does the same for one program against the editor. The summary probably arrives asynchronously, so the test polls with PumpUntil, with a bound of 10000, until it reads "2 lines differ" or "1 line differs". That checks that the real file contents and the editor text were compared, not just that a window opened. On failure it prints the summary it actually got.

Each dialog is parented to the list, so the test has to delete it before the next case. I take ownership with a unique_ptr so that the second findChildren call sees only the new dialog. That requires including memory, the CompareDialog header, and the PumpEvents helper.